A schema copy is refused when it collides with a generated file or folder, but only when the names match exactly. A copy named "Package.JSON" or "SRC/App.ts" gets through. On case-insensitive disks, which are the default on common desktop systems, it would then overwrite generated output such as package.json. The clash check should treat names that differ only in letter case as the same name.

Today checkSchemaCopyClash resolves the copy's full path. It then walks project.sourceFiles() and throws in three cases: the path equals the copy, the path lies under the copy's folder, or the copy lies under the path's folder. All three comparisons are byte-exact, so a copy that differs from a generated file only in case is never reported. On a disk that folds case, the two names are one file, and whichever is written last wins. My fix is to lower both sides with asciiToLower before comparing, and to build the "/" prefix from the lowered strings. The error message should keep the original spelling of both copy and path so the user sees what they actually wrote. ASCII folding is probably enough here, though names with non-ASCII letters would still slip through.

The existing table test of clashes needs new rows. "Package.JSON" should clash with out/package.json, and "SRC/App.ts" should clash with out/src/app.ts. The second row exercises the equality branch with mixed case, and both rows expect the unchanged message text. The Spring plugin gets a similar case-folding fix for its own generated names along with this change.